The rename bar under the image list opens with a fixed "My Photo" in its box and keeps whatever text was last typed. Accept then gives that text to whichever image is selected, so clicking Accept after choosing another image quietly renames it too. The bar should show the selected image's current name when it opens and follow the selection while it is open. It should not overwrite what is being typed when the same image is refreshed. Enter should accept like the button does, and a name longer than the typing limit must not be cut when accepted.

Today `OpenRenamePanel` only closes the hover menus and shows `pn_Rename`. The box is built once with the text "My Photo" and a max length of 25, and nothing updates it afterwards. Accepting with one image selected and then with another leaves both with the same text. The current test even expects that, with "My Photo" on images 0 and 2. The box has no link to the selection, and that is the cause.

The fix starts with the box showing the selected image's name when the panel opens, and again whenever the selection moves to another image while the panel is visible. I want a selection hook in the image list controller that the form calls on selection. How the form's selection handler reaches the controller still needs a look, probably through `ThumbView1ImageSelect`. The catch is that `ThumbView1ImageSelect` also runs as a refresh of the same image, for instance after a metadata edit. Rewriting the box every time would throw away half-typed text. So I remember which image the box is showing, by its notebook id rather than its strip index, and replace the text only when the selected id differs. When the panel is closed, the hook does nothing; `OpenRenamePanel` refills the box whenever the panel is opened.

Long names are the next problem. `QLineEdit::setText` cuts text to `maxLength`, so a file-derived name longer than 25 characters would lose its tail. A plain Accept would then save the shortened name. When showing a name, I set the max length to the larger of 25 and the name's length. For a short name I set it back to 25, so typing is still limited as before. I give the 25 a named constant so the build code and this rule share it. With nothing selected, or an empty strip, the selected id comes out as 0 and the box shows an empty string. `bt_AcceptRenameClick` on an empty strip must stay a no-op.

Enter in the box should commit. I connect `returnPressed` on `ed_RenameImage` to `bt_AcceptRenameClick` in `ConnectCommands`, inside `RunGuarded` like the other commands, so errors are handled the same way.

I'm not choosing to clear the box on Accept, or to stop Accept when the text matches a stale value. Both would keep the box out of step with the selection. Showing the real name makes Accept without edits a harmless no-op.

The test needs several checks:
- Opening the bar shows "A".
- Typing "Iguana" and accepting renames image 0.
- Selecting image 2 shows "C", and Accept leaves it "C".
- Going back to image 0 shows "Iguana".
- Enter after typing "Harbour" renames image 2 and updates the status file name, while the `Make` record stays untouched.
- A `ThumbView1ImageSelect(2)` refresh keeps "draft".
- The 25-character limit and the empty name still work as before.
- A 34-character name shows whole and survives Enter, and the limit is back to 25 on a short name.
- After closing, a click leaves the old text in place, and reopening shows the selected image's name.